Setting a value of another type, such as a boolean, on a fixed-length text field of a table row does not reliably end up as the same text in the stored row and in the row read back. After Post, the dataset that posted the row and any freshly opened dataset should both see the converted text cut to the field's length (false in a four-character key becomes "fals"), so lookups by that key work.

The existing test only pins strings that are too long and are cut on Post; it checks that the posting table and a fresh one agree on the stored name and city. A value set through SetAsBoolean probably takes another path. It reaches the row as it was set, and I suspect the length cut is applied only to string setters, or only on the stored side. That would leave the posting dataset holding "false" while storage holds something else, or the other way round, so FindKey on the exact stored text fails. I want Post to be the one place where any typed value becomes the field's text and is cut to size. Cutting at set time is wrong, because before Post the row should keep the value as it was set.

The test appends to "people" with Code set to false and Name "LOGICO", then posts. It checks that Code reads "fals" in the same table, and that a newly opened table finds the key {"fals", "LOGICO"}. Other typed setters (integers, dates) probably go through the same conversion and are worth a look.